Cancelling a slot in the appointments (timeing) window always records the cancellation locally. This happens even when the book is set up to sync with the national appointment service and the slot has a national tracking ID. As a result, appointments booked through the national service stay live there after they are cancelled here. Cancellation should go through the national service when synchronisation is on and the slot carries a tracking ID. It should refuse when the national status does not allow cancelling. The local-only path stays as it is for everything else.

Today cancelSlot asks for a reason, stores the key in timeingState, and goes straight to operation 3722 with a comment saying national sync is off in this client. I am wiring the national branch into the window. The cancellation now fills exchangeValues with the selected key, the trimmed TQ_ID and the patient nid, and fills nationalAppointmentValues with the reason's rc and name. When sepasSettings().Act_Sepas_Timeing is set and the TQ_ID is non-empty, it reads the national status. If the status equals Cancel_Blocked_Status, it stops with a message. Otherwise it calls the national cancel, hands it a reload of the slots, and shows any error it returns. A blank or whitespace-only TQ_ID falls back to the local path, so slots that were never synced keep their current behaviour. I am also pulling the ask-then-exec pair out of slotAction into confirmedWrite so other actions can reuse it.

The appointments test fixture needs to control these settings. The settings are probably loaded from a per-book ini file under Temp/timeing_f. So I am adding a helper that writes that file with every national key at a working default of "0", with any overrides applied on top. SetUp resets the sepasSettings, nationalAppointmentValues and exchange globals and writes the file with sync off. TearDown resets sepasSettings again so state does not leak between tests. I still need to check which path sepasSettingsPath resolves to and which keys the loader actually requires.

Tests should cover three cases. With sync off, or with an empty TQ_ID, cancellation still issues 3722. With sync on and the blocked status, nothing is written and the refusal message appears. With sync on and an allowed status, the national cancel runs and the slots reload.